A package's size block says how many values of each type the loader should allocate room for, and the loader trusts those counts. A file of a few hundred bytes can ask for hundreds of megabytes, for example a huge byte count, tens of thousands of objects, or many padded pieces. The loader should refuse such a package before allocating anything, whether it loads from memory, from a compressed body or from a library file. It should leave no buffer behind. Packages whose counts the rest of the stream can really fill must still load.

Today the loader reads the size block, sums up what each type needs and allocates one buffer for the whole package. Only after that does it read the values that are meant to fill it. Nothing ties the declared counts to how much input is left. A corrupt or hostile package can therefore cost far more memory than its own size, and the problem only surfaces later, if at all. The existing corrupt-package test covers packages that fail partway through reading, but probably not one that fails this early.

The bound I want comes from the encoding itself. Every value of a plain type takes at least one byte of stream, and every object takes at least two, since it has to be written as a reference. So before allocating, I compare the sum of plain counts plus twice the object counts with the bytes left after the size block. If the stream cannot fill the request, the load fails. A fixed ceiling on allocation size would be simpler, but a tiny file could still claim everything up to that ceiling. Tying the limit to the input keeps the cost proportional to what was actually supplied. The sum needs care: huge counts, or many padded pieces whose padding adds up, must not overflow and wrap into something that passes the check.

"Bytes left" has to mean the right thing on each path. For an inflated body it is probably the inflated length, not the compressed one. For a library file it is the package's own extent inside the file, not the rest of the file. I still need to check how each of the three paths hands the reader its stream, so the check can sit in one shared place. On refusal the package must report not loaded, and GetBuffer must return null.

The test builds a package with a single inline int32 entry. That leaves seven bytes after the size block and the O marker, and the value's own count uses one of them. Raising a plain count by six must still load, and by seven must fail. Raising the object count by three must still load, and by four must fail. Those pairs pin the exact boundary for both costs. Then come the big cases: a 1 << 28 byte count, 32766 extra objects, and padded allocations of 1 << 26. Each case runs uncompressed, compressed and from a library written to a temporary file.

This probably relies on test helpers that can raise a count, add padded allocations and write a library, so PackageWriter and LibraryWriter need a look to confirm they do that. The test also needs filesystem, string and the Library header.